quorra can export a TNEF or .msg message only as txt, htm, xml, eml, msg, ics or vcf. None of these keeps the mail looking the way the preview shows it. Users who archive or forward a message want two more formats. The first is a PDF of the message as displayed: header, importance, body with its pictures and list of attachments. The second is the same view as one self-contained HTML file that loads nothing remote. Both should work without a display, and a whole batch of files should convert in one run. The usage text has to document all of this.

The usage document in QuorraUsage lists four synopsis forms. Its export paragraph names FORMAT as txt/text, htm/html, xml, eml, msg, ics or vcf, and says OUTPUT defaults to FILE with the format as its extension. The command line is gaining two rendered formats, pdf and webpage. ExportFormats, FormatList and IsRenderedFormat accept them, and ParseCommandLine collects several files before /E into BatchFiles. The help text must describe this, or users will not find it and the manual will disagree with the parser.

I'll add a synopsis line, "FILE... /E pdf|webpage [FOLDER] [OPTIONS]", in its own form. The batch case is a different shape: OUTPUT becomes a folder, or when left out each result goes beside its input. Putting it into the single-file line would hide that. The synopsis no longer fits on two lines, so I'll reflow the initializer. In the export paragraph I'll list pdf and webpage among the formats and give the details plainly. The PDF takes the subject as title and the sender as author. The web page keeps its pictures inside the file and points to no address outside it. Its OUTPUT defaults to FILE.HTML, not FILE.WEBPAGE, because the parser maps .WEBPAGE to .HTML. Rendering needs no display and never loads remote content. A batch runs on every processor and shows a progress line on a terminal. The existing sentences about "-", refusing the input file itself and replacing atomically stay after the new text.

One edge I have to keep consistent: the general "OUTPUT defaults to FILE with the format as its extension" sentence still follows. The webpage exception has to appear before it so readers don't take it to mean .webpage. I'll also add an example, "quorra winmail.dat /E pdf message.pdf", framed as keeping the mail as it looks for archiving or forwarding.

Tests should check that the usage output contains the new synopsis line and mentions pdf and webpage. Ideally they also check that these agree with FormatList, so the two lists don't drift apart. The parsing tests should cover three things: the FILE.HTML default for webpage, BatchFiles being set only when more than one file comes before /E with a rendered format, and OutputPath being empty when no folder is given.